The log-onto benchmark's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now uses: the argument list for the CLI child process, the slowed-sync line count, the rows-per-second counter, and the single-line benchmark registration. Other files are being rewrapped to the same limit at the same time. This file should be brought into line so a format check passes cleanly and later diffs stay small. Behaviour, arguments, counters and registered cases must not change.

Today LogOnto starts the CLI as a ChildProcess with a fixed argument vector: port, fast poll, gather-reads, the log command, four channels, fast time base, a sample count from Rows, and an output path. It then reads the row times, finds the largest gap, and counts lines in the tally file as slowed syncs. From those it reports rows, rows_per_s, largest_gap_ms and slowed_syncs. The registration chains ArgNames, two Args, manual time, seconds as the unit, and one iteration, all on one line. None of this is wrong in what it does. Several statements are just longer than the column limit the formatter now enforces, and the other files in the same pass are being rewrapped to fit it.

So this is a layout-only change. I break the initializer list after "--channels" and keep the channel string whole, because splitting a string literal would be a needless edit. The count and rows_per_s assignments break before the operator, which is the style the formatter produces elsewhere. For the BENCHMARK chain I put one call per line, matching how the multi-line registrations in the other files look. I considered pulling the options into a helper applied with Apply, as another benchmark file does for its shared cases. That fits there because two benchmarks share one set of arguments. Here only LogOnto uses this setup, so a helper would add indirection for nothing.

Everything that matters must stay exactly the same: the order of arguments, the channel text "RPM,CTS,IAT,Batt Volts*10", the counter names, and the stalled=0/1 cases. There is no logic to test. A clean build and an unchanged list of registered benchmark names should be enough to confirm nothing shifted.